The date line on a printed sale receipt shows the print time with a time zone that Qt appends to the system's long time format. The shop's Windows counters show no zone, and the extra text can overflow a 32-column receipt. The receipt should show the long time without the zone.

receiptOfSave builds r.dateText from the sale's date in the system's short format, a space, and the print time from QLocale().toString(now.time(), QLocale::LongFormat). Qt's long time format carries a time-zone part, so the receipt ends up with a trailing zone name. That name is not on the counters we mean to match, and it can push the "Tanggal    : " line past 32 columns. The short format is no answer, because it drops the seconds that the long format keeps.

I'll move the long-time formatting into a small helper, longTimeText, in its own DateText header. The checkout fixture builds the same expected outbox text, so it can call the same helper rather than copy the rule. A test should set the default locale to Indonesian and then to US English, and check the exact line in each: "10/03/26 09.30.05" and "3/10/26 2:07:05 PM". It should restore the default locale when it finishes.